When a handshake fails, the check explains two common cases poorly. A server that asks for a client certificate and then ends the handshake gets only "TLS handshake failed: the server sent alert …". A server that only speaks SSL 3.0, TLS 1.0 or TLS 1.1 gets a generic handshake error. Users cannot tell from either message what to fix. The diagnosis should say plainly when the server requires a client certificate, naming the alert it sent. It should also say when the server speaks only an old protocol version and that TLS 1.2 or newer is needed.

After connecting, `classifyHandshakeFailure` handles a failed handshake in a fixed order. It reports a timeout, then a cancel, then any fatal alert the server sent, as the generic "the server sent alert" text. The observations already hold a flag set when the info callback sees the CertificateRequest state. Today only `serverRequiresClientCertificate` uses that flag, and only when a peer chain is present. Nothing records which protocol version the server picked. So both the client-certificate case and the old-server case end up in the generic branches.

The client-certificate case differs by version. In TLS 1.3 the server names the reason with the certificate_required alert, so the description alone is enough. Before 1.3 the server usually sends a generic alert after its CertificateRequest, so the recorded request is the evidence. The check therefore needs an alert, plus either the request flag or the alert description equal to `SSL_AD_CERTIFICATE_REQUIRED`. `alertReceived` stores level << 8 | description, so I mask with 0xff before comparing. Asking for an alert as well as the flag keeps a request followed by a plain socket failure out of this message. The message still names the alert through `SSL_alert_desc_string_long`, so the detail is not lost. This test has to come before the generic alert branch, or that branch would swallow it.

For old servers I want the version from the ServerHello, kept in the observations as `serverVersion`, with 0 before the hello arrives. A small helper maps SSL3_VERSION, TLS1_VERSION and TLS1_1_VERSION to readable names and returns nothing for anything else. A zero value or TLS 1.2/1.3 then falls through to the old branches. The client offers only 1.2 and 1.3, so a lower choice means the server has nothing newer. I check the version before the generic alert because an alert may also be present in that case, and the version is the better explanation. I prefer the version to guessing from a protocol_version alert, which says less and may not arrive at all. Code outside this function still has to set `serverVersion`, probably from the server's hello in a callback. That needs a look.

Other changes force edits here too. The observations now carry a `netwait::StreamReport` under `stream` in place of a bare `ConnectReport`, so the name-lookup and connect branches read `observed.stream.connect`. The flag becomes `certificateRequested`, so `serverRequiresClientCertificate` uses the new name, with its logic unchanged.

Tests should cover these cases:
- alert 116 with no recorded request gives the client-certificate message;
- a recorded request plus a handshake_failure alert gives the same message;
- a request with no alert does not;
- a version of SSL 3.0, TLS 1.0 or TLS 1.1 gives the old-version text naming that version;
- TLS 1.2 or 0 with an unrelated alert still gives the generic alert text;
- timeout and cancel still come first.